The spark fountain does its vector maths by hand: it normalises and scales spark velocities and moves spark positions with per-component loops, and the dart and fountain each declare their own three-double vector type. I want both to share one common vector type with common vector operations, so this arithmetic is written once. Spark motion must stay bit-for-bit identical, because the rounding order is deliberately fixed.

Today the SparkFountain constructor builds each velocity in place in velocities[slot]. It takes a direction from three draws, computes the length by hand as the square root of x*x + y*y + z*z, and divides each component by 2.0 * length. It then multiplies each component by speedFactor, which is a fourth draw divided by kRandMax and then multiplied by kSpeedScale. In step(), a loop adds the velocity to the position axis by axis before the swing about the vertical axis. Dart and SparkFountain each alias Triple to std::array<double, 3>. I will point both aliases at a shared ::wobblux::Triple from math/triple.h and express the maths with length, divided, scaled and add.

The risk is rounding. The comment says the order fixes the rounding, so divided has to divide each component by the given denominator rather than multiply by a reciprocal. length has to sum the squares in x, y, z order before taking the square root. scaled has to compute component * factor, and add has to compute position + velocity per axis. I still need to check that the helpers do exactly this. The length is never zero because x and z are never exactly zero, so divided needs no guard. step() still indexes position[0] and position[2], so the shared Triple must support indexing. Code that uses Dart also needs a look, to confirm it still compiles against the new alias. A test should fix the random sequence, then compare the velocities and the positions after a few steps bit for bit against the per-component formula.